Expression filters on a table handler do nothing useful today. Every call to SetFilter raises an "untranslatable formula" error, and switching the filter on never makes it take effect, so callers cannot limit navigation to matching records. SetFilter should compile its expression against the table and reject text that does not compile or does not give a logical result. Once the filter is active, First, Last, Next and Previous should reach only matching records, both in natural order and under an index order. The filter must stay correct when records are written, appended or packed.

Right now `SetFilter` always sets `status_` to `kFormulaUntranslatable` and raises with the expression text. `SetFilterActive` stores `filterWanted_` but always forces `filterInEffect_` to false. Since the filter can never be in effect, `GoRecord` never has to consider it. With no current order, the move code goes straight to the base `GoRecord`. With an order, `KeyMove` chooses the candidate and the order's `Eof`/`Bof` stop the loop.

I will compile the text through the record filter seam and build, in one walk, a bit set of the records that pass. After that, navigation only tests bits. Evaluating the expression on every move inside `GoRecord` would read and evaluate a record per step. A set also lets natural order jump straight to the next member. So in `GoRecord` I compute `walkFilter`, which is true only with the filter in effect, no current order and a navigation request (request < 0). In that case the candidate comes from a set lookup instead of the raw code. Under an order, `KeyMove` still decides, and a candidate the set refuses is skipped by setting `code = step` and going round again. That keeps index ranges and EOF/BOF handling as they are. The `kLast`→`kPrevious` step mapping already present serves both cases.

Edge cases come next. When the set has nothing further in the requested direction, the lookup yields 0. A new `candidate == 0` check breaks out before the base `GoRecord` runs, leaving the handler at EOF or BOF. I still need to check that the lookup sets `atEof_`/`atBof_` before returning 0. The set has to follow edits. In `RecordEvent`, on `kAfterWrite` I update the bit for `number` when it is positive and otherwise for `recordNumber_`. This happens before the index maintenance, and it does not depend on `indexMaintenanceSuspended_`. In `Pack`, once `recordCount_` shrinks to `kept`, every number from `kept + 1` up to the set's `Highest()` is cleared with `kClearBit`. Otherwise those numbers would still count as passing when new records are appended later.

While in this file I also remove helpers that several files now copy: the blank trimming, the "TtYyJj" true letters, and the memo-type test (M, G, or B outside Visual FoxPro). They move to shared headers. `SelectOrder` then trims both ends with one call instead of trimming the trailing blanks and erasing the leading ones separately. `Pack` uses the shared memo-type test in both places, and `Search` uses the shared true-letter test. Behaviour there should not change. `TrimTrailingBlanks` in `Pack` now comes from the shared header.

Beyond this file, the class comment describes the filter seam, and the header includes the filter interface. Its `SetFilter` comment lists the rules: an empty text leaves no expression, a non-logical result raises "Filter expression must return boolean result", and the position is kept. I will probably put the real `SetFilter`, `SetFilterActive`, the candidate lookup and the bit update next to the filter-building code, not in this file. The base field class gains kind and storage queries that the conversion tools now use, so I need to check that they classify fields the same way as before.

Tests should cover the following. First/Next/Last/Previous in natural order visit only matching records. Under an index order, non-matching keys are skipped. A filter matching nothing leaves the handler at EOF/BOF. Writing a record so that it stops matching, or starts to, takes it out of or adds it to navigation, and appends are covered too. After a pack followed by appends, navigation does not see stale bits. A non-logical or uncompilable expression raises and leaves no filter. `SetFilter` still raises when no filter maker is installed.